While Check Email downloads a large mailbox, the list and the progress label are driven one message at a time, and a row is added for each kept message before that message has been committed to the local store. Nothing is committed until the check ends or the screen closes. I want a running check to commit what it has kept every so often and list those messages as it goes. Rows should only appear for mail that is really stored, and the screen should not redraw for every single message. A long or stalled check should still show what it has saved.

Today the `keepIn` callback calls `m_mailbox.keep`, gets back an optional `KeptMessage`, and parks it in `m_justKept`. When `MailConnection::listed` fires, `ShowMessages` takes those entries by key and adds rows. The `fetching` signal rewrites `lblProgress` on every message. `m_mailbox.commit()` runs only in the `finished` handler and in `Form_Unload`. So a row can stand for a message the store has not committed yet. If the store starts writing kept messages in pieces, which it probably does now that large data elsewhere is streamed, "kept" no longer means "written", and the row would come too early.

I'll make `keep` report only success as a bool. Rows will come from what the mailbox hands back when it commits. One single-shot `QTimer`, `m_showing`, on a `kShowEveryMs` interval of 250 ms, paces the work. `fetching` only records the progress text in `m_progress` and starts the timer if it is idle. `ShowMessages` likewise just starts it, and its key list goes unused. When the timer fires, `showFetched(false)` calls `commitWritten()`, adds a row for each message it returns, and sets the label from `m_progress`.

I could keep `m_justKept` and simply commit on a timer, but that keeps two records of what is stored, and they can drift apart. Letting the commit result drive the rows ties what the user sees to what is on disk. It also batches screen updates without extra bookkeeping.

There are some edge cases. A message still being written is not returned by `commitWritten`. So while `m_progress` is non-empty the timer restarts after each showing, and those rows turn up on a later pass. On `finished` I clear `m_progress` and call `showFetched(true)`, which does a full `commit()`, lists the rest and clears the label. That full commit replaces the commit that used to sit in the `finished` handler's `storeGuard`. The `forgetRemoved` step stays there, gated as before on `listedKeys` and `isOpen`. `Form_Unload` must stop the timer after `drop()` so a late showing cannot fire during teardown. The header needs `m_showing`, `m_progress` and `showFetched`, and `m_justKept` goes. `commitWritten` and `commit` returning a list of `KeptMessage` have to exist on the mailbox side, and I still need to check that.

The silent-server test should pin the timing. The limits go to 3s, and after "Message 2 of 3" the row for A must appear under `QTRY_COMPARE` with no message box shown yet. That proves rows show up at the periodic showing, long before the time limit, and not only when the check ends. The error text then reads "within 3 seconds", and exactly one row remains at the end.